The input, output and effect pages are not built with the main window. They are built later, either after the first paint or on the first lookup or input that needs them. This makes control lookups, handler binding, the first load from the model and curve drawing behave differently depending on whether those pages exist yet. It also means a second way of working out a band's values has to be kept equal to the table's. I want every page to exist as soon as the window's layout is built, so that lookups, binding and EQ curves always work from the real controls and the code is simpler to trust.

Right now BuildLayout builds only the gain page, sets FPagesPending and installs an application-wide event filter so that input builds the channel pages before it reaches a control. FindComponent is const, but when a name is missing it const_casts itself and calls BuildChannelPages, unless a WholeWindowPass is active. ApplyRelayout and the other whole-window passes open such a pass so they only touch what exists. BindHandlers has to run a second time, and BindPlotMouse returns early if FPlotMouse is already set. LoadWindow takes a flag to leave out the working status on the late load. UpdateEqCurve also has a fallback: with no table it reads the unit's bands through ModelChannelOf and TableBandOf and maps them with TMyPEQHpLp::ValuesOf. A test exists only to keep that mapping equal to what a fresh row returns.

All of this exists to save the cost of building pages nobody sees at start, and the price is a lookup with side effects plus a duplicate value path. Patching each path one by one would keep that machinery alive. Instead I will build the input, output and effect pages directly in BuildLayout and delete the deferral. That means removing the event filter override, BuildChannelPages, ChannelPagesBuilt, WholeWindowPass and its counters, the LoadWindow split, ValuesOf with its RowValues struct and test, and the now-unused ModelBand and QCoreApplication includes.

UpdateEqCurve becomes table-only and returns when BandTable(c) is null. I am also dropping the IsChannel check and the null check on the plot. Before that is sound I need to confirm two things. BandTable must return null for any tag that is not a channel, because otherwise FPlots gets indexed out of range. CreatePlots must also run before any curve update can happen. The guard in BindPlotMouse goes too, so I must check that it is called only once. Otherwise a second call would replace the filter.

Tests should check that right after construction, FindComponent finds controls on the channel pages. They should also check that the curve follows the table rows: a bypassed row is drawn flat, and its handle still sits at the band's gain.